Tests put the game's bundled files into their own scratch folders, either by copying them or, more cheaply, by sharing the same files. With sharing, there is a worry that a test which writes to a game file could change the built game folder under the other tests. A test is wanted that shows writes made in a test's game folder never reach the built game folder, whether the game replaces a file through a rename or a file is removed and written again.

Other tests now hand game files to their folders through ShareGameFile where they used to call QFile::copy. The fixture's folder probably gets the built game's files the same way. When the test folder is on the same file system, the help file should be the very same inode as the built copy, and I want to check that so the test proves something real. I make that inode check only when st_dev matches, because a cross-device folder would hold a copy and still be correct. The hazard is in-place writes: if anything opened a shared file and truncated it, the built game would change. The two paths the game uses are WriteFileAtomically, which writes a new file and renames it over the old, and removing a file and then writing a fresh one. Both should break the link and leave the original alone.

The test records BuiltGameFolderState before the GameFixture exists. It finds LWKHELP.HLP with FindGameFile, because the case of the name may differ, and compares it with the built file of the same name. It rewrites the help file atomically, removes IM0.BMP and writes junk in its place, and then checks two things: the test folder reads back the new text, and ChangedGameFiles against a fresh snapshot comes back empty. It fits beside the existing AtomicWrite tests, and it needs sys/stat.h and QFile.